When the data folder is kept in step by a sync service, that service can leave its own copies of our files beside them when two machines disagree. Today `torvane --due` says nothing about these files, so the user never learns that some fuel or service data may sit in a stray copy. I want `--due` to name every such copy, one per line in the text output and as a `conflictCopies` array in the `--json` output. This should happen even when the registry itself cannot be read. The copies are only a notice and must not change the exit status.

Right now `cli::printDue` takes the `DueOverview`, today's date, the JSON switch and the two streams. Everything it prints comes from the overview, and the overview is built from the registry and each vehicle's files. Stray copies from a sync service are not part of that picture. They sit in the data folder under names such as "X.sync-conflict-…", "X (conflicted copy …)" or "X_conflict-…". The store side is gaining `store::conflictCopies()` to find them. The due report then needs a way to receive that list and print it.

I plan to pass the list into `printDue` as an extra argument that defaults to empty. I prefer this to folding it into `DueOverview`. The overview describes the registry, and when the registry is missing or unreadable, `dueOverview` reports an error and has little else in it. The copies come from the folder, not the registry, so they should still be named in that case, and that is exactly when the user most needs to hear about them. A separate argument also lets tests hand in a fixed list. Callers that pass nothing probably behave as before. The status must be computed exactly as it is now, ignoring the list, because the copies are a notice, not a due item or a failure.

For the format, each name goes on its own line indented by two spaces. That way a test can match a newline, two spaces, the exact name and another newline without depending on the wording around it. In the JSON, `conflictCopies` should hold the names in the same order the store returns them. The test should create copies in all three naming styles, including a stem with a space in it. It should check that the text and JSON outputs return the same status and that this equals the status of a call without copies. It should also check that every name appears in the text and in the JSON array. Finally, it should repeat all of this after deleting the registry file. The command-line entry point still needs a look so that it actually gathers the copies and passes them in.